Test binaries cannot receive per-test environment variables from the build. Each test needs its own settings, such as a backend override, applied before it runs. Audio tests should also stop trying to open real hardware by default, so they run headless without extra setup.

Today PrepareTestEnvironment sets a fixed group of variables, CORVANE_SETTINGS, CORVANE_DEVICE_ROOT and CORVANE_TEST_TMP, all rooted at the test's base directory. Nothing here reads anything the build configured for the test. I want the build's corvane_add_test ENV option to embed a string of "KEY=VALUE\n" lines into each test binary. At startup this function parses that string and calls setenv for each line. The string comes in through an extern const char* named kCorvaneTestEnv. This means the test registration probably has to generate a small source file that defines that symbol, even when it is empty, because otherwise linking fails. That part still needs doing on the build side.

For parsing, I split on newlines and split each line at the first '='. This lets a value contain '='. Lines without '=' are skipped, and a missing trailing newline is handled. Build-provided values overwrite existing ones. SDL_AUDIODRIVER=dummy is only a default: it is set without overwriting, so the caller's environment wins, and a build ENV entry can still change it. A test should check that override order.